The mixer page's crosspoint grid is sized to fit a 1024 × 600 window and stays that size however large the window gets. On a bigger screen the 16 × 16 buttons stay small and leave empty space beside and below them. On larger windows the buttons should grow into the room the side column does not need, up to a sensible largest size. The window must still shrink back to its smallest size afterwards, and the page should not get a larger minimum just because the grid once grew.

Today `QMixer` builds a `CrosspointGrid` from `pageGeometry()` and puts it in a styled background widget with 2-pixel margins. That widget sits top-aligned in a row next to the side column. The grid's geometry is a const member, and `placeWidgets()` ends with `setFixedSize`, so the grid is fixed once it is built. Nothing in the mixer reacts to the page's size, which is why a large window only adds empty space around it.

I want to make the grid's geometry settable. `CrosspointGrid` gets `setGridGeometry`, which stores the new geometry, resizes the navigation bars to the new button height and width, and calls `placeWidgets()` again, plus a getter. `QMixer` then overrides `resizeEvent`. It starts from `pageGeometry()` as the least size and works out the spare room. Horizontally that is `width()` minus `minimumSizeHint().width()`. Vertically it is the height minus one pixel, both frame margins and the least grid height: the header, twice the margin, and 16 rows of button plus gap less one gap. Each button gets a sixteenth of that spare, capped at 54 × 30. The grid is re-placed only when the button size actually changes, so ordinary resizes that leave it the same cost nothing. I could let the grid stretch through layout size policies, but the grid places its buttons and headings itself at fixed pixel sizes, so computing a geometry explicitly fits what it already does.

The main trap is feedback. Because `placeWidgets()` calls `setFixedSize`, a grown grid would probably push up the frame's minimum and then the page's. The window could then never shrink, and `minimumSizeHint()` would count the grown grid as "needed", so the spare width would no longer be measured against the smallest grid. To stop that I keep the frame as a member, `m_gridFrame`, and give it an explicit minimum size: the smallest grid grown by the frame margin on each side. Qt probably prefers that explicit minimum over the layout's, but that still needs a check. The one-pixel allowance in the height and the integer division are deliberately conservative, so rounding never overflows the page. Separately, the main window gets a 3-pixel right and bottom margin so page frames do not touch the window edge.

A test should check four things. At the page's smallest size the button equals the `pageGeometry()` button. On a very large page it is capped at 54 × 30. After growing and shrinking back it returns to the least size. The page's minimum size hint does not change after the grid grows. It should also check that the navigation bars follow the new button size.